The GIF codec tests today only check that our own reader, and a peer reader, agree with what our writer produces. Nothing proves that an independent, widely used decoder accepts the output. A file can round-trip through our own code and still be rejected or misread elsewhere. We want a test in which giflib opens a frame we wrote and finds the same pixel indexes, the horizontal position, the delay, the disposal mode and a comment. That way interoperability with the reference reader is checked on every run, not assumed.

The existing tests in this file write a GIF through our codec and read it back with our own reader or a peer, then compare parameters such as GifDelayTime and GifComments. That shows our writer and readers agree with each other. It does not show that the bytes follow the format as an outside decoder reads it. If writer and reader share a mistake in block layout, LZW codes or extension framing, those tests still pass. The fix is to decode with giflib, the reference implementation, which shares none of our code.

I feed giflib from memory instead of a temp file, so the test stays hermetic. DGifOpen accepts a user pointer and a read callback. A small struct holding the string and a position is enough, and a capture-less lambda converts to the function pointer giflib expects. The callback has to clamp the read to the bytes left and return the count actually copied, so a short file shows up as a giflib error rather than a read past the end. DGifSlurp then loads everything into SavedImages and ExtensionBlocks, which is simpler than stepping through records by hand.

For the image I use 13 by 6. The width is odd and not a power of two, so row-stride mistakes would show up. BitsPerSample of 2 gives a four-entry table, matching kGlobal, whose entries are picked by a pattern in x and y. I set LiteralEncoder as GifLZWCompressor on purpose. Its code stream is the one most likely to hit decoder edge cases, such as early clear codes and code-width changes. I also set GifXPos to 3 to check that the image descriptor's Left is written where giflib reads it.

I assert on the global colour map, which is probably where the writer puts the palette; if it writes a local map instead, the test needs to follow. For each pixel I look up its index in SColorMap and compare the result to GetPixelRGB. Because the comparison is on colour, not raw index, an allowed reordering of the palette would not fail the test. ASSERT is used inside the loop with the coordinates streamed, so one bad pixel reports where it is without flooding the output. DGifSavedExtensionToGCB pulls out the graphics control block, where I expect delay 33 and DISPOSE_BACKGROUND; the writer probably uses that mode by default, and I should confirm it. The comment "note" is searched for among the extension blocks by COMMENT_EXT_FUNC_CODE.

Outside the test, the file needs gif_lib.h and cstring for memcpy. The test target must link against giflib, so the build files need a look. DGifCloseFile runs at the end. The early ASSERT exits skip it and would leak the handle on failure, which is acceptable in a test.